The upload server is tied to the application object. It takes a reference to App, reads the settings through it and adds to its history directly. That means the server cannot be built or tested without a whole application. Tests also have to reach in through testing-only hooks on App, such as the settings saver and the context setter, and through a setter for the interface source on the server. The server should depend only on what it actually needs. App's outside dependencies should be fixed when App is built, so tests can supply their own without mutating a live object.

Today App hands itself to FileServer, which keeps an App& and calls back into it for the save folder, language, compression values and the upload history. App exposes fileServer(), setContextForTesting and a public saveConfig function member. FileServer has setInterfaceSource guarded by its own mutex. The compression settings struct lives in the app header, and the upload code has its own near-identical CompressSnapshot. The coupling runs both ways, and every test seam is a mutable public field or setter.

I want FileServer to take a small ServerHooks value with three functions: one that returns a fresh copy of the settings, one that reports a stored record, and one that reports a failure. It also takes an InterfaceSource at construction, so both become const members and interfacesMu_ goes away. CompressSettings moves into the new hooks header so the server side and App share one struct, and CompressSnapshot is dropped. On the App side I group saveConfig and the interface source into an AppServices struct passed to the constructor with defaults, stored as const services_. A private serverSettings() copies SaveDir, Lang and the three compression fields under config_.read. The failure hook does nothing, since failures are already logged and the window lists only stored files. upload_record.h moves under server/, so its includes change. I could have kept App& and added an interface, but hooks keep FileServer free of any App type.

Member order matters here. services_ must be declared before fileServer_ because the constructor passes services_.interfaces. Callers of the removed members (fileServer(), setContextForTesting, saveConfig, setInterfaceSource, getLANIP) still need a look. Tests should check that a FileServer built with stub hooks reports each stored file in order and reads settings at the moment of asking. They should also check that an App built with a custom saveConfig calls it after each settings change.